Every window and dialog in the device plugins repeats the same block that sets the 8.25 pt design font and the classic button-face palette. These copies can drift apart. The classic look should be defined once so all windows stay consistent and easy to adjust.

Today frmOstrelList's constructor, like frmOstrel, frmCollectData, frmDisplay, frmLocalizeLearn, ServiceDialog and DeviceWindowBase::applyDesignFrame, copies the same steps. It takes QApplication::font(), sets the point size to 8.25 and applies it. Then it takes the widget's palette, sets Window and Button to OleColorToQColor(vbButtonFace) and applies that too. Only frmOstrel carries a comment explaining why. A shared base class is not practical, because these are a mix of QWidget and QDialog subclasses. So I will put a free helper that takes a QWidget* next to OleColorToQColor in the common form_controls code, export it and document it in the header. The comment from frmOstrel moves there.

The helper needs QApplication included in form_controls. Each caller then replaces its block with one call and keeps its own order. In frmOstrelList, setAutoFillBackground(true) still follows, and window flags and icon still come before. Behaviour should not change. A test could check a window's font point size and its Window and Button palette colours after construction.